The converter decides what a Texinfo command does through long chains of name comparisons and kind switches, split over the line-start path, the line-command path and the in-text path. These lists have to agree with each other and with the command table. Adding or changing a command means editing several of them, and it is easy to miss one. Every command pays for a run of string compares, and splitting braced arguments allocates a string for each piece. I want each command's behaviour to live with its table entry and the generated man pages to stay exactly the same.

Today `line_start` decides whether a row is a line command by ruling out the font, glyph, collect and accent kinds. In no-fill text it then keeps a hand-written allow-list of the line commands that still act there: `end`, `c`, `comment`, `exdent`, `sp`, and the index, drop_line, conditional, environment and skip kinds. `line_command` switches on the kind and then walks a chain of `name ==` tests. It returns false only for `@tab`, so that it is read as text. `command()` repeats much of that for commands met mid-line: its own kind switch, its own item/tab test, its own comment loop, and a bare return for noindent, indent and refill. The same knowledge sits in three places, and the command table cannot say any of it.

My plan is to give each `command_row` member-function pointers: `on_line` for what the command does when it takes its line, and `in_text` for what it does in running text. Each row also gets an `in_nofill` flag and an `item` value to pass to `item`. Then `line_start` asks `takes_line(row->kind)` and `row->in_nofill`. It calls `line_command` only when `on_line` is set; otherwise it falls through and the command is read as text, which is how `@tab` keeps its old treatment. `command()` calls `in_text` when it is set, and otherwise hands the rest of the line to `line_command`. That one falls back to `rest_of_line` for a row without a line handler, as the old "nothing to write here" tail did. Each old branch becomes a small handler: `center_line`, `exdent_line`, `sp_line`, `noindent_line`, `insertcopying_line` and so on. The comment loop moves out of `command()` into `comment_in_text`. `@author` now finds its quotation by `cls() == env_class::quotation` rather than by environment level 4. A virtual class per command would be heavier and would not sit in a constexpr table. A map from name to lambda would still hash the name on every command. Member pointers in the table the lookup already returns cost nothing extra.

The command table file has to change with this. It needs builders that fill in `in_text`, `on_line`, `open`, `in_nofill` and `item` for every row, and a way to name the converter's private handlers, probably a friend struct. Environment opening gets the same treatment through an `open` pointer, so the environment file changes as well. The header needs the handler declarations.

Two smaller pieces go along. `split_args` copies every byte into a growing string. A view-based `split_arg_views` can return trimmed slices of `raw` in a fixed-size `arg_list` with no allocation. I clamp `max_args` to the array's size, so extra commas beyond capacity fold into the last piece rather than overflow it. `split_args` stays as a thin wrapper that copies the views into strings for callers that need ownership. The views point into `raw`, so callers of the view form must not outlive it. The three bounds in `render` move into `argument_bound` so that another caller can ask the same question before rendering.

The edge cases to watch are where the old code was implicit. `@tab` at a line start must still be read as text. `@noindent`, `@indent` and `@refill` mid-line must still do nothing, which now depends on their rows' `in_text`. In no-fill text the `in_nofill` set must match the old allow-list exactly. Otherwise lines in example blocks change their blanks. `@c` inside macro text must still pop macro inputs as before. `@itemx` and `@headitem` must pass the same item kind that the old bool and marker string encoded. In `split_arg_views`, `@`-escaped commas and braces must still be skipped, and `keep_trailing` must strip only leading blanks and newlines from the last piece.

A test should run the existing corpus and expect byte-identical output and warnings. It should also pin these down: `@tab` first on a line, each no-fill line command, `@author` inside nested quotations, `@c` ending a macro body, `@raisesections` and `@lowersections` shifting headings, and `split_args` on escaped commas, nested braces, `max_args` of one, and more commas than `max_args` allows.